The sound tests are tied to slot numbers. Their expected call lines say "load 3" and "play 10", and the pan check cuts every call at a fixed column. Renumbering the channel slots would break them for no real reason. They should read by what each slot is: the rotation sound and the background tune.

The settings window's music controls also have no test of their own. These are music off and on, the volume slider, choosing a tune or cancelling the choice, and the pan-sweep speed. Each control should be checked for what it does to the playing tune and for what the settings file keeps, without building the window.

Today the `Calls` helper joins the fake device's calls into one line. The expected strings hardcode the slot numbers: 3 for `Channel::mRotate1` and 10 for the background slot. In the pan-sweep cases, `call.substr(7)` assumes the text before the pan value is exactly seven characters, which only holds while the bkg slot prints as two digits. The state checks use `SEEN`, which prints the source expressions themselves. So the failure text depends on how each expression happens to be spelled, not on what the value means.

For the names, I'll rewrite the line inside `Calls` rather than change the fake device. Other tests probably read its raw output, and a test-side mapping is enough. The mapping is a regex. It replaces `int(Channel::mRotate1)` with "rotate" and `kBkgSlot` with "bkg", but only when a word character and a space come first and a word boundary follows. That catches "load 3" and "stop 10". It leaves a negative volume like "-300" alone, and a number inside a longer one like "-10000". One edge stays open: a later argument equal to a slot number and following a word character would also be renamed. None of these cases produce that. The pan value I'll take from after the last space, which works whatever the slot prints as. For plain values I'll switch to `testing::Show`, pairing labels with values on both sides, so a failure lists "playing", "path" and "volume" by name.

While in the pan cases, I'm moving the case with no starting pan (`std::nullopt`, -5000 then rightwards) to follow the `{5000, 1}` case. That case ends moving left. If state carries from case to case, as the loop probably lets it, the moved case then shows that starting the sweep turns it right again, instead of only meeting a fresh object.

The larger need is the settings window's music rules. Keeping them inside the Qt window means each check needs a widget tree. I'll give them free functions in `core/sound/settings_rules.h` that take the `SoundSystem`: `SetBkgMusicOff`, `SetBkgMusicVolume`, `ChooseBkgMusic` and `SetPanSpeed`. The window will call these, and the test can drive them directly. Each rule should behave as follows:
- Turning music off stops the tune, and `EnableLoop()` reports the sweep off while music is off. Turning it on plays the tune looping again and the sweep resumes.
- The slider sets both the tune's volume and `VolumeBkgMusic`.
- A cancelled choice, passed as `std::nullopt`, re-applies the slider's volume and keeps `PathToBkgMusic`.
- A chosen file stops and releases the old tune, then opens, loads and loops the new one at the given volume. It stores the new path, but `VolumeBkgMusic` keeps the slider's -300 while the tune plays at -100.
- `SetPanSpeed` stores `SpeedChange`, and at 0 or below it puts `ForLoop` back to 0. A positive speed leaves `ForLoop` where it was.

The new test pins down one whole sequence of device calls, so the order is fixed: the stop on off, the loop play on, the two volumes, then the full swap. It compares the sweep flag, the kept and new paths, the playing path, and the file's and tune's volumes. It then loops over speeds 5, 0, -3 and 1, seeding `ForLoop` with 1234 each time, so that both the reset and the non-reset are checked. The window code will need rewiring to these functions, and `SettingsFile` and the window tests will move to `Show` as well. The window's own behaviour should stay the same.